The toast expiry test checks that a fully faded-in toast without a progress bar asks for no further frames. Right after the fade-in, a repaint request from the fading frames can still be pending, which muddles that check. The assertion should reflect a genuinely idle, settled frame.

Right now the test runs ten frames at 0.05 s each to fade the toasts in, checks there are two items, then calls take_request on the repainter and expects false. But take_request reports whatever is latched, and the frames that performed the fade probably requested repaints, the last one included, since it is the frame where the alpha reaches its final value. So the assertion mixes up two things: leftover requests from the animation, and whether a settled toast keeps asking for frames. That makes it either fail or depend on exactly when the fade ends.

I'd rather not loosen the assertion or change the fade timing. Instead I'll take_request once to drain anything left from the fade-in, run one more frame with toasts.show, and then assert there is no request. The deadline check that follows stays as it is: after that idle frame the toast should still set a repainter deadline for its expiry. The later 0.6 s step that expires the toast stays unchanged.